The test helpers that wait for the browser to show a new page look only at the newest page written since the mark, and then ask whether it was shown. If the program writes a later page that is never displayed, it hides an earlier page that was shown, and the check fails. The wanted result: the helpers find the page that was actually shown, whatever was written after it.

Today the waiting helper calls pages->NewPage(mark, &file). That returns the last-written .htm page since the mark that holds the marker and is not a wait page. Only afterwards does it require ShownSince(file). NewPageShown does the same with its written name. So if a newer matching page was written but never shown, it wins the time comparison, ShownSince rejects it, and the shown page is never reached. The filter has to act inside the search and not after it. Retrying or searching again from the outside cannot help, because NewPage would pick the same page each time.

NewPage in the other file now takes an optional accept predicate, and entries whose file name it rejects are skipped before the write times are compared. Here I pass a lambda that calls ShownSince in both places. The result is then just "text not empty". The NextPage helper in the other test file drops its separate shown-log wait and passes PageShownInLog the same way. A test should write two matching pages with only the older one shown, and expect the older page's text back.